Opening a file picks its reader from the file name alone, and that is often wrong. A COMTRADE .dat opened by path or through the DADisp dialog row is treated as a DADisp file instead of opening its record. A converter configuration that happens to end in .cfg is read as COMTRADE and fails with a bare "Error reading file". The content should be looked at whenever it contradicts the name or the chosen type. A data file should open its record's main file, and that main file should be what goes into the title and the recent list. When a file cannot be read, the error message should say why.

Today CreateReader turns the path into a (typeId, subtypeId) pair. It gets the pair either from table->MatchExtension or, for .cff, from a hard-coded fallback to 1006/1. A switch on typeId then builds a reader. Only the PL4 branch opens the file inside the switch, to run Pl4KindOf and choose between ATP and EPRI. Every other branch trusts the name. Several branches return nullptr with no status, such as 1003 with 2003/2004, 1008 outside 2008–2010, and 1013. Others report kReaderNoReader. The caller only finds out the reader's Identify failed, and the message gives no reason.

The cause is that the decision about which format a file is in never looks at the bytes. A second switch or extension special cases would not fix that. I want each format described once, with its ids, whether it is listed, what to do with it (read, view as text, run a macro, nothing, no reader, another program) and a factory. Then a single decision function, DecideFormat, can take the path, the claimed format and the opened ByteSource. It returns the format it settles on and the path to actually read, which may be a record's main file, plus a note saying why. The result goes into a FormatDecision the caller can keep. The switch in CreateReader then only dispatches on the action. Pl4KindOf and the .cff special case probably move into that decision logic rather than staying here.

There are edge cases. With an explicit type, an unknown pair is kReaderNoReader, except that unlisted Fluke subtypes quietly return nothing, as the old code did for its silent branches. Text, macro and "nothing" entries return early without opening the file, because the frame handles those itself. With a name-based type, a missing extension match no longer gives up. The file is still opened, and content may identify it. But if the file cannot be opened and nothing was claimed, there is nothing to do. If the decision moves to another path, for example from .dat to .cfg, I reopen that path. Only after that does a missing file become kReaderReadError, and SetFileName takes the decided path. The dialog's remembered FILTER/SUBTYPE should be the format actually read when it is listed, otherwise the one the name gave. It is only written when the type came from the extension, as before.

ReaderStatusText gains a note parameter. The base text is unchanged, and a non-empty note is appended after a newline. That way existing messages stay identical when there is nothing to explain.

Workspace has to change along with it. OpenPath and OpenChosen keep the decision in lastOpen_ and pass it to CreateReader. They record reader->path rather than the typed path in the recent list and in MakeCurrent, so opening fault.dat shows fault.cfg. ReportOpenStatus passes lastOpen_.note through. OpenChosen's macro check should test the format's action rather than typeId 1013. RefreshTypeOf, the other place that guessed types from extensions, goes away, and its callers need a look so they use the format table instead. The frame's status bar should probably show the note on success too.

Tests should cover several behaviours. The bad .cfg message must now end with a line saying it does not look like a COMTRADE record. A COMTRADE .dat opened by path makes fault.cfg current, titles the window with it, and puts the explanatory note in the message pane. A tabulon converter .cfg is refused with "Wrong File Type (or Old Style)." and a note pointing to tabulon, and the previous file stays current. Choosing the same .dat through the DADisp dialog row still opens the COMTRADE record.